The console's main window class still has a designer-era name, and its widgets are public members called Command1, Command6, Command7, Combo1, Text1 and routingLamps. The pseudo-terminal console tests reach straight into those members, so they read as riddles ("Command7" is the connect/disconnect button) and they block renaming the window or hiding its widgets. I want the window under a name that says what it is. I want these tests to reach the link button, status button, routing buttons and lamps, port list and receive pane by what they are, while checking exactly the same behaviour.

The pseudo-terminal console test builds the real window around a real SerialPort and a RecordingMessageBoxes, linked through COM1 in a run folder. It then pokes the window's public members directly. Command7 is the link toggle whose caption flips between "Connect" and "Disconnect". Command6 asks for status and puts "bc \r\n" on the line. Command1[10] is the routing button that sends "cir 59\r\n". Combo1's first item carries the COM1 link path as its tooltip. Text1 receives "\r\nHDMI Out2 -> HDMI In 3". routingLamps[1][2] is the lamp for output 2, input 3. Every one of these ties the test to the old class name and its public fields.

The window class is becoming MainWindow, declared in ui/mainwindow.h, and its widgets should stop being part of its public surface. The lost-link test, the link and layout test and the simulator test have the same dependency. So rather than each test file inventing its own lookups, I'm putting one shared test header, mainwindowelements.h, next to the other test helpers. It gives free functions taking the window: linkButton, statusButton, routingButton(window, index), routingLamp(window, output, input), portList, receivePane, sendBox, sendButton, and the connected and disconnected lamps. I prefer free helpers in test code over friend declarations or public getters on the window. They keep the window's interface small, and if the widget layout changes, one place needs fixing.

The indices must keep meaning what they meant. routingButton(*window, 10) has to return the button that was Command1[10], since the test expects "cir 59" from it. routingLamp(*window, 1, 2) has to keep the zero-based output and input order of routingLamps[1][2]. Otherwise the check that the lamp is dark before "s22" and the lamp checks after it would quietly test a different lamp. The simulator test passes output - 1 and input - 1 the same way, which confirms that convention. One check already finds a lamp by its object name, Shape18_2, through findChild. It doesn't depend on member access, so it stays as it is. That also means the object names on the lamps must survive the rename.

In this file the work is mechanical. The include of ui/form1.h becomes ui/mainwindow.h, sorted in with the others, and ui/textpane.h stays for the receive pane's type. The window member and its construction in init() become MainWindow with the same arguments: the port, the boxes and the run folder path. startUp() is still called. Each member access becomes the matching helper. The QTRY_COMPARE_WITH_TIMEOUT on the receive pane only needs rewrapping for line length. The other test files need the same treatment, and the old elements header in the simulator test probably merges into the new one. The link and layout test class is renamed along with its file. The build lists also need a look so they pick up the renamed sources.

What the tests pin down must not move. The tests check that the connect button says "Disconnect" after start-up, with exactly two descriptors open on the slave. The port list tooltip must name the absolute COM1 path. The routing button must put the exact eight bytes on the line and nothing more. Status must send its five bytes. A route report must light the right lamp and leave input 1's lamp on that output dark. Disconnecting must drop to one descriptor, relabel the button "Connect", and make the next status press fail with exactly one box and nothing on the wire. Reconnecting must bring status back. If a helper resolved to the wrong widget, these byte-level and descriptor-count assertions are exactly what would catch it. So I'll keep them word for word and run the suite to see that they still pass.